The FTP fetcher, the plain HTTP fetcher and the curl-based HTTPS fetcher each keep a private copy of the same helper that strips carriage returns and line feeds from a value before it goes into a protocol line. The copies differ only slightly, and a future fix to one could easily miss the others. We want one shared version in the platform text utilities that every protocol writer uses, so each fetcher sanitizes user names, passwords, paths, header values and cookies the same way, with no change in behaviour.

In this FTP file, the local `OneLine` drops every '\r' and '\n' from a string. It is applied to `user_`, `password_` and `path_` before they are appended to the USER, PASS, RETR and LIST commands, so a value cannot end the command early and begin a new one. The HTTP and HTTPS fetchers carry near-identical copies. Some reserve the output buffer and some do not, but all three filter the same two characters.

I'll move one version into the platform text module next to `Trim` and `TrimRightBlanks`, naming it `WithoutLineBreaks` so it reads well at call sites outside any one protocol. I'll take the form that reserves `text.size()`. Each fetcher then includes "platform/text.h" and calls the shared function, and its anonymous-namespace copy goes away. I could leave the three copies and only add a comment, but that keeps the drift risk this change is meant to remove. Widening the filter to all control characters, as the cookie code's `HasControl` does, would change what gets sent. That belongs in a separate change.

Behaviour must stay exactly the same. Only CR and LF are removed, other bytes including NUL and tab pass through, and an empty input gives an empty string. The RETR-then-LIST fallback is untouched. A unit test on the shared function should pin down mixed "\r\n", lone '\r', lone '\n', text with no breaks, and empty input. For FTP, a user name or path containing a line break should still reach the server as a single command line.